Each decoded frame event carries no timing information. When several frames land in one read, nobody can tell that they were batched. Nor can anyone see how long it has been since the previous read that produced a frame. Both are needed to diagnose latency and buffering on the serial line. Frame events should report both.

Right now `FrameReader::feed` takes only the byte span. Once `m_pending` reaches 4 bytes it flushes any pending garbage run via `endGarbageRun`, pushes a Frame event built from bytes 1 and 2, and clears the buffer. Nothing records when the bytes arrived. So a frame that came alone after a long gap looks the same as one of several packed into a single read. I'll have the caller pass the read's `Clock::time_point` into `feed`. That way the reader doesn't query the clock itself, and tests can supply deterministic times.

Inside one call I track whether a frame has already been emitted. Later frames in the same read get flagged as batched. Only the first frame of a read gets a duration, computed against the time stored in `m_lastFrameReadAt` from the last read that yielded a frame. Later frames in the same read would only show a zero delta. The very first frame ever has no prior time, so the duration stays empty.

`LineEvent` probably needs a batched flag and an optional duration, placed after the existing fields to match the aggregate order. The header needs the new parameter and member, and every caller of `feed` has to pass a time. Tests should cover the first frame having no duration, two frames in one read with the second flagged and lacking a duration, and the gap measured across separate reads, including reads that contain no frames.